Record sources and find criteria still come out as SQLite-flavoured SQL. The only engine-specific piece is the word-search condition. "SELECT *" and "rowid, *" are hard-coded when pages are loaded and table shapes are compared. This breaks or misbehaves on other engines. Every query the program builds should follow the open engine's own dialect, including criteria, the full column list and exact-value matching.

Right now Connection::translate hands translateRecordSource a freshly built lambda that calls engine_->wordsCondition with wordsIndexed(). That is the only way the engine shapes the translated SQL. Find criteria have no per-connection translation at all. The data source writes "SELECT *" itself, so a table's row identity can leak into the column list on engines that expose it. The translator now takes a whole dialect description in place of a bare words callback, so I will fetch the engine's dialect once, in the constructor, and keep it as a member. The engine cannot know whether words are indexed for this connection, so I overwrite the dialect's wordsCondition with a closure over this. dialect_ must be declared after engine_ so that engine_->dialect() is valid when it is initialised. Capturing this is fine because the connection owns the dialect.

On top of that I add translateCriterion, allColumns and exactly(). allColumns falls back to "*" when the dialect supplies no function, so engines that need nothing special keep their current behaviour. The translation cache stays as it is. Tests should cover a word search run through a connection, both indexed and unindexed. They should also cover allColumns with and without a dialect function, and loadPage and sameColumnsAsTable using that list.